The plugin wrapper lets a caller leave a port unconnected, but it cannot point a port at the caller's own memory. The caller also cannot find out which ports carry audio, or take a stable pointer to a control value. A host that owns its own audio buffers, or that shares control storage, cannot wire them up. Callers need to attach their own memory to any port and look up which audio port handles a given channel.

Right now the Plugin class keeps its own controls_ array. Callers reach values only by symbol, through set and get, and the only wiring call is disconnect. That one hands lilv_instance_connect_port a null pointer. The audioIn_ and audioOut_ index tables exist internally but are not visible to callers. So code that owns its own buffers has no way to bind them, and it cannot learn the port index for channel c. The existing comment even says "connects it again", but nothing does that.

I'll add connect(port, data), which forwards straight to lilv_instance_connect_port like disconnect does. I'll also add const accessors for the audio port index of channel c, plus control(symbol), which returns the address inside controls_. A generic connect is better than a special audio-buffer setter because it covers any port type. The accessors do no bounds check, so an out-of-range channel reads past the table, and callers must respect the channel count. The control pointer stays valid only while controls_ is not reallocated, which probably holds after construction but is worth checking. A test should connect caller buffers to the audio ports reported for each channel, run, and check that the output lands in the caller's buffer.